The end-to-end printer test checks the printed PDF in two separate assertions: one that it opens and one that it holds exactly one page. These should be one check. If the file is not a one-page PDF, the steps that render and compare the page image should not run.

In ChooseAPrinterAndPrintTheDiagram, the test first asserts that the queue's output file opens. It then only expects, and does not require, that the contents contain "/Type /Page\n" exactly once. With a wrong page count the test keeps going, calls pageImage on the file, and compares against a blank image, which only adds noise after the real failure. Other tests are being tightened the same way, folding a guard and the thing it protects into one condition. So I make this a single ASSERT_TRUE that joins the open with the count check using &&.

The short-circuit matters here. readAll only runs once open has succeeded, so a missing file still fails cleanly. The cost is that the failure no longer prints the actual page count, only that the condition was false. I accept that for a test where a wrong count already means the print went wrong. The rest of the test, pageImage and the blank comparison, stays as it is.